The contact-sheet tool command writes every failure message to standard output, where its normal progress and result lines also go. This covers missing data files, an unknown breed, animation or screen name, no graphics mode, a missing model, an unreadable frame and an unwritable output file. Anyone who pipes or captures the tool's output gets these errors mixed into the real output, and can't separate them by stream. Failure messages should go to standard error, while the final success line stays on standard output. The wording and exit codes should stay the same.

Right now cmdContactSheet reports every failure with std::cout and then returns one of two codes. It returns kExitFileMissing for missing data, models, graphics mode, frame grab or save failures, and kExitUsage for an unknown breed, animation or screen. The only non-error output is the closing line that reports how many frames went into the output path, and that is also std::cout. So a caller redirecting stdout to a file or parsing it can't tell a diagnostic from a result, and a failed run still leaves its message in the captured stdout.

The cause is just the choice of stream. The exit codes are already right, so scripts can detect failure. What they can't do is keep error text out of the data stream, or see errors in a terminal while stdout is redirected. Errors belong on stderr, and the success summary stays on stdout where it is.

The simplest fix is to swap std::cout for std::cerr on each error line and keep the message text byte-for-byte. Anything that greps for "contact-sheet: no breed" and similar strings keeps working, as long as it reads stderr. I could add a small helper that prints the "contact-sheet: " prefix and returns the code, which would shorten every error site. But that mixes a refactor into a behaviour fix, and the two codes returned differ per site, so the helper would need a parameter and would gain little. One-token edits at each site keep this easy to review.

Edge cases come down to which lines count as errors. The catch block around model and texture loading also prints e.what() with the "contact-sheet: " prefix. That catch relies on TModel::SetFatalHandler throwing std::runtime_error, and it is an error path, so it moves to stderr too. The frame-grab failure inside the render loop and the SavePixmapPNG failure are errors as well. The final frame-count line is the one std::cout use that should stay. Informational output in between, if there is any, should stay on stdout. One ordering detail: std::cerr is unbuffered and std::cout is buffered, so if a run prints to stdout before failing, the lines may interleave differently on a shared terminal. That is acceptable for a failing run.

Other subcommands of this tool probably have the same habit of printing errors to std::cout. They need a look so the tool behaves consistently, but whether they change is a separate question from this command. Any existing tests or scripts that capture stdout and expect these error strings there will need updating to read stderr instead.

A test should run contact-sheet with a breed id that doesn't exist. It should check three things: the exit code equals kExitUsage, stderr contains "contact-sheet: no breed" followed by the id, and stdout is empty. A second case should do the same with an unknown screen name. Where the data files can be made absent in the test environment, a third case should check the missing-data message on stderr with kExitFileMissing. If the environment can render headless, a successful run should put the frame-count line on stdout and leave stderr free of "contact-sheet:" errors.